When the program is installed to a read-only location, its file dialogs open in that install folder, which the user cannot save into. The dialogs should start in the user's home directory in that case. Build trees and portable copies should keep starting in the program's own folder.

Right now FormCreate takes AppFolder() as a constant and passes it as the starting directory to OpenPreviewDialog1, OpenDialog2 and SaveDialog1, and possibly to other dialogs set up further down. That choice fits a build tree or a portable copy, where the program's folder is also where the user works. For an installed program the folder is usually system-owned, so the save dialog starts somewhere the user cannot write. I can make the variable non-const and fall back to QDir::homePath() when QFileInfo(folder).isWritable() returns false, which means including QDir. Testing writability decides it directly and avoids guessing from paths or install prefixes, which vary from platform to platform.

One edge case: if AppFolder() returns an empty or missing path, isWritable should be false, so the fallback still applies. A test should check that a writable app folder is used unchanged and a read-only one switches every dialog's initial directory to the home path.